The help code keeps its own copies of the preset browser's action numbers and the settings sheet's row numbers. If either owner renumbers them, help hit-testing silently points at the wrong zones. Help, and its test, should use the numbers their owners define.

The help header declares two private enums. BrowserAction maps save, saveAs, reveal, delete, load and search to 0, 1, 2, 3, 6 and 7. SettingsHelpRow mirrors the settings row kinds 2, 6, 7, 8, 9 and 10. The compiler cannot tell whether these agree with the browser's presetActionBounds or with the settings sheet's row kinds. The only link is a hand-copied number. So I am dropping both enums. The header will include presets/PresetBrowser.h and editor/SettingsRows.h, and will use the PresetBrowser action constants (the delete action there is remove) and the rowSpeed/rowUpdate/... names. I could keep the enums and static_assert that they match, but then the copies still live on, which is pointless.

Every user changes with it: the facts builder's loop, the switch in settingsSheetHelp, the search-link check and the action table in browserSheetHelp, and this test, which fills facts.actions by action index. The actions array holds 8 entries, so search (7) is the highest index it can take. The test should keep checking that each zone, hit in order, yields its own help key.